Two things are needed to drive the popup corpus today: a CorpusSession, and a separate CorpusDriver that the session creates and hands out. Callers reach through `session.driver()` to visit pages, call `CorpusDriver::serve` and `CorpusDriver::urlOf` with the server, and each one repeats the same loop that skips pages not visited in a run and looks up the expected outcomes. The demo program and the corpus test both carry a copy of that loop. The session alone should serve the pages, give page URLs, and visit every page of a run, so callers only supply what to do with each visit's result.

Right now the demo's `indexPage` takes the HttpTestServer and builds each link with the static `CorpusDriver::urlOf(server, page)`. Its main loop walks `corpus.pages`, skips pages where `visitedIn(run)` is false, gets `expectedIn(run)`, calls `session.driver().visit(page, expected)`, and then compares and prints. The corpus test has the same loop. It also calls `driver.serve(*s_corpus)`, even though the CorpusSession constructor already serves the pages through `CorpusDriver::serve`. The session and the driver share the same server, so splitting them only adds indirection, and the loop is copied in every caller.

My plan is to fold the driver into the session. `urlOf` becomes a const member of CorpusSession that uses its stored `m_server`. The page-serving loop moves into the constructor. `watch` and `visit` become session members. Where `start` used to emplace a driver, it now stores a CorpusBrowser built with `CorpusBrowser::over` on the BiDi link or the desktop client. I'll add `visitAll(run, done)`. It does the visitedIn/expectedIn step once and calls `done(page, expected, visit)` for each visited page. I considered keeping the driver and adding only a loop helper, but then the static `urlOf` would still need the server passed in, and callers would still reach through `driver()`. Using a callback rather than returning a list of visits keeps per-page output and assertions interleaved with the browsing, which the demo's live printing and the test's icon sampling both depend on.

In this file, `indexPage` switches to taking the session and calling `session.urlOf(page)`, and the loop becomes a lambda passed to `visitAll`. The `++visited` count moves into the callback. It still runs only for pages that are actually visited, because `visitAll` skips the others the same way the old `continue` did. `matching` and the printed columns stay exactly as they were. The callback captures by reference, so `visited` and `matching` need to outlive the call. They do, since they are locals of `main`.

The test needs some care. It used to skip pages whose expected list was empty with an ADD_FAILURE. Now `visitAll` will still visit those pages, so the test has to report the failure as an expectation inside the callback. The while-waiting hook used to be set per page through the driver. It now goes onto the session once, before `visitAll`, so the session has to gain `setWhileWaiting`. The test's explicit `serve` call goes away because the constructor handles serving. The `logFrom` offset that was taken per page now probably has to be refreshed inside the callback, or each page's log would include output from earlier pages. I'll check that once the test is rewritten.

What a test should cover: the corpus run still visits exactly the pages named for each run, with the same outcomes, and a page with no named outcome still shows up as a failure instead of being dropped silently. The demo's index links should resolve to the same host and path as before.